The search box in the dictionary pickers only narrows the list when certain keys are released. Text that arrives another way, such as a Chinese word committed by an input method or a paste, leaves the list as it was. Non-ASCII characters typed as keys are refused outright. Users who know a record by its Chinese name cannot find it, and must use Latin initials.

The list should follow whatever text is in the box, however it got there. A search should match either the initials or the name, ignoring case and surrounding spaces. An empty search should show every row.

Today SearchKeys does two jobs. It watches KeyRelease and calls narrow_ with the box's text, but only for Backspace, Delete, 0–9 and A–Z. Escape clears the box and calls narrow_ with an empty string itself. On KeyPress it refuses any character that is not '&', '(', '.' or an ASCII letter or digit. An input method's commit does not arrive as one of those key releases, and a paste from a context menu is no key release at all, so neither narrows the list. A Chinese character carried by a key is rejected by the KeyPress check before it reaches the box.

The tempting fix is to add more keys to the release list or hook the input method event. That still misses some path into the box. I will connect the box's textChanged signal to narrow in AttachSearch instead. That one signal covers keys, commits, pastes and Escape's clear(). With that, SearchKeys no longer needs narrow_: the KeyRelease branch goes, and so does the explicit narrow_(QString()) after clear(), since clear() emits textChanged. The constructor drops the parameter. AttachSearch keeps its signature, so callers stay the same. In the KeyPress check, characters at or above 128 are allowed when they are letters, so Chinese names can be typed. ASCII stays limited to letters, digits and the three punctuation marks.

Matching itself probably needs a shared rule. I will add PickerParts::Shows(search, initials, name). It trims the search, shows the row when the trimmed text is empty, and otherwise checks whether the initials or the name contain it, ignoring case. The public edit list's proxy then filters rows through Shows using configured initials and name columns. Its setFilterCaseSensitivity call becomes redundant, since Shows does the case folding. Other pickers that call AttachSearch still need a look, to check that their narrow callbacks accept every text change, including an empty one.

A test should cover several paths into the box. It should commit a Chinese name as an input method would, paste text from the clipboard, and type digits and letters. Each should narrow the list. Escape should restore every row. A search made only of spaces should show all rows. A name match should show a row whose initials do not contain the text.